When a text value is longer than the read limit, GetText cuts it at that length. If the cut ends in spaces or tabs, the result cannot survive a write and re-read, because the file drops blanks at the end of a value. Truncated reads should come back without those trailing blanks, so that a value read, written and read again stays the same.

Right now GetText takes either the stored value or the caller's default as a string_view and returns its first kMaxTextLength characters. For a long value whose cut happens to land after a space or tab, the returned string ends in blanks. The file format drops blanks at the end of a value, so writing that string back and reading it again gives something shorter. Round-tripping is not stable.

I only strip when a cut actually happened, by testing text.size() against kMaxTextLength first. Values that already fit keep any trailing blanks they have, and so does a short default. After cutting, I take the substring up to find_last_not_of(" \t") + 1. If the whole prefix is blank, that returns npos, npos + 1 wraps to 0, and the result is empty, which is the right answer. The class comment's description of the read rule needs the same note about trailing blanks. Tests should cover four cases: an over-long value whose cut lands in blanks reads back trimmed and reads the same after a write; an over-long value cut mid-word is unchanged from before; a short value with trailing blanks is not altered; and an all-blank over-long value gives an empty string.